When the nurse basket is sent, each row's amount and quantity go to the nurse logbook as trimmed cell text, not as numbers. A cell with extra text after the number can then post badly or fail. The procedure should get the number each row was priced with.

SendBasket calls STATION..Nurse_AppendNurseLogBook once per basket row. Today it passes row.amount.trimmed() and row.qty.trimmed() as strings. Trimming only strips whitespace, so whatever else the grid cell holds goes straight into numeric parameters. The charging save path is moving to ui::fmt::val, which reads the leading number of a cell. That path includes Nurse_AppendCharging, sp_KV_SaveChargePrint, the oxygen monitoring call and the Corvane logbook. The basket should read its cells the same way so the two paths agree.

I'll use ui::fmt::val rather than toDouble(). toDouble returns 0 for any text with a suffix, and val takes the number the row was priced with. Its result is a double, so the parameter now binds as a number. Blank or non-numeric cells probably come through as 0, and I should confirm that against val. A test should send a basket row whose amount and quantity cells carry surrounding text. It should then check that the logbook call receives the bare numbers.